Several test files each carry their own copy of the same small text helpers. One builds a piece of text repeated many times. Another blanks out how long a failed connect took. A third turns "; " into newlines in scripts. The copies differ slightly in name, types and regex. I want one shared helper for each, so the tests agree and stay easy to maintain.

In this route service test file, `repeated(piece, times)` is a local loop that concatenates `piece` `times` times. Other test files have the same idea under other names and types: `times` with a `std::size_t` count, `repeated` taking a `string_view` and an `int`, and hand-written loops in the deep-nesting XML tests. The elapsed-time scrubbing also differs between files. Some match "after N ms" only, one also handles "milliseconds", and one matches "after [0-9]+ m". Nothing forces these to stay consistent.

I'll include a shared test-text header and bring its `repeated` in with a using-declaration. That way the existing call sites here keep working unchanged. The shared helper has to accept both `std::size_t` and `int` counts without narrowing warnings, and it should probably take a string view. The golden files must not change, so the shared time scrub must cover every form the old regexes matched, including "milliseconds". The existing golden comparisons and the deep-document tests pin this down.